The `PageCaptionAndSizeByMode` test in the registry form tests puts a bare, unbraced `EXPECT_EQ` under an `if`. Some compilers warn about an ambiguous `else` for this, which can break builds that treat warnings as errors. The test's behaviour should stay exactly as it is, with no such warning.

The loop in `PageCaptionAndSizeByMode` checks the stacked widget's current page and the window title for each mode. It checks the form size only when `c.width > 0`, and that check is an `EXPECT_EQ` placed directly under an `if` with no braces. The gtest assertion macros probably expand to their own `if`/`else` construct, and streaming `<< int(c.mode)` onto one keeps that inner `else` in play. So the outer `if` gets a dangling `else`, which GCC reports as a "suggest explicit braces to avoid ambiguous else" warning. The logic itself is correct today. The fix is about a warning that could break strict builds and about readability.

Putting braces around the single statement is the least invasive fix. The other option is to drop the guard and compare sizes for every case, but that would change what the test asserts for modes with no fixed size. The condition, the compared `QSize(c.width, c.height)` and the diagnostic message all stay the same. No new test is needed. It is worth checking whether other unbraced gtest macros under `if` exist in this file and need the same treatment.